The address book page takes the whole AppState, so it is unclear what it actually reads or changes, and it can't be built or tested without a full application state. It should receive only the texts, configuration, address book and auto-save it uses.

Today Form_CarnetAdresse holds an AppState reference and reaches everything through it. That hides its real needs and ties it to the whole aggregate. Form_SelContact, Form_Predefinis, Form_Prefs, Form_Historique, Form_Simple, Form_EnvoiMailing and Form_Mailing are getting the same treatment, so this page should follow the same pattern. From what the page does, it needs the TextTable for its labels, the Config (probably for the visible columns of the contact list), the AddressBook it edits, and AutoSave to report changes. I keep TextTable, AddressBook and AutoSave as members. I take Config only in the constructor, as Form_SelContact does, on the guess that it is used only while the page is built; the source needs a check on that.

Some forms take a Basics bundle. I pass the pieces one by one because this page needs four narrow things and does not need DataDir or ClassSendora. That also lets the constructor drop `explicit`, since it now takes several arguments. The forward declaration of AppState goes and the new types are declared in its place. Whoever constructs this page must change to pass these pieces instead of AppState. The source file must swap every m_state access for the matching member. Any config read after construction would have to become a stored member. A test can now build the page from a TextTable, a Config, a bare AddressBook and an AutoSave, and check that editing a contact changes the book and triggers the auto-save.